Kept engagement records have no size limit. While the service cannot be reached, the store's in-memory buffer keeps growing. Every ended game also leaves its own file, and the next game reads and resends those files as they are, so they can pile up on disk. We want a limit, read from the KeptEngagementLimitMiB setting with a sensible default, that covers both the records a game holds and the kept records it has taken over. When the limit is reached, the oldest records should be dropped first, with a warning that gives how many were lost. Taken-over files should be combined instead of piling up.

Today FVantEngagementStore holds one Buffer of ad and branded-object engagements, with a parallel array of FRecordState for each kind. Add appends to it without any check. StartReport splits the buffer into sendable and staying records and re-adds the merged ads as on their way. StartKeptReport claims every ended owner's file, reads it, merges the records into one batch, and deletes the files only when that batch is delivered or holds nothing to send. At End the buffer is written to the owner's file, and it is written again after a later delivery. Nothing bounds the size. If delivery of kept records keeps failing, the claimed files stay on disk and nothing combines them.

I want a byte budget, so every record needs a size. Each FRecordState will carry Bytes, taken from a JSON size function, and each list keeps a running total. I also need to keep the game's own records apart from the records taken over from ended games. The taken-over ones were recorded under no player, and they go to a different file. So I am splitting the state into two record lists, Own and TakenOver. Each list has its own records, states, bytes and a bOnDisk flag, and settles and drops its own records. A report notes whether it came from the taken-over list, so FinishReport knows which list to settle. The limit is read through GetVantoroMiBSetting, which DownloadCacheLimitMiB now uses as well, and it defaults to 16 MiB.

KeepWithinLimit first subtracts the size of an empty file from the limit. It then drops the oldest taken-over records before the game's own, and within a list it takes the lower Id across ads and branded objects, so "oldest" holds across both kinds. The count of dropped records builds up and is logged once at End. Removal in place goes through a KeepWhere helper, which compacts records and states in one pass, because a RemoveAt per match is quadratic. The byte total has to stay right when StartReport replaces the sendable ads with merged ones: the originals' bytes come off, and the merged records are added at their own size.

For taken-over records, StartKeptReport now asks the file layer to take over the ended files within the limit. That layer still needs TakeOverEnded, TakenOverFilePath, a Write that accepts a size bound and reports success, and a Delete for a list of paths. The merged records are added under player 0, and the limit is applied to them. They are then written right away to one taken-over file, and the original files are deleted only once that write succeeds. This replaces the older approach of keeping the claimed paths in the report until delivery, which is how files piled up.

KeepOnDisk now writes only what has changed since the last write, which the bOnDisk flag tracks. It always handles the taken-over list, but writes the own list only after End. FinishReport calls it after each settle, and a delivered settle clears the flag, so the file shrinks as records go out. If the last write after End fails, the destructor tries once more before the records are lost. An empty taken-over list after the limit is applied means there is no report to start.

Tests should check that records are dropped oldest first across both kinds once the limit is passed, and that taken-over records go before own ones. They should check that several ended files end up as one taken-over file, with the originals deleted only after a successful write. A failed delivery should keep the records, and a successful one should rewrite a smaller file. Byte totals should stay consistent after merging and settling, and the destructor should retry when the write at End failed.